When the app runs headless with its standard output sent to /dev/null, it still treats the output as a console. It then prints the URL where nobody sees it. Only a closed stdout counts as "no console" today. A stdout redirected to /dev/null should also count as no console, so headless runs behave correctly when started detached.

Right now RunHeadless relies on a local HasConsoleOutput helper that only calls fcntl(STDOUT_FILENO, F_GETFD). That check fails only when fd 1 is closed. A process started with stdout redirected to /dev/null has a valid fd 1, so it counts as having a console and RunHeadless writes kConsolePrefix and the URL into nothing. The same question, whether stdout leads somewhere, probably matters elsewhere too, such as deciding where a restarted engine's output goes. So the check belongs in the platform process module as a shared HasConsole, not in a local helper.

To tell /dev/null apart from a real destination, I fstat fd 1 and compare it with a stat of /dev/null. It counts as /dev/null only when fd 1 is a character device with the same st_rdev. An fstat failure, meaning fd 1 is closed, gives false. A terminal, a pipe or a service manager's log file gives true. The test should swap fd 1 for a pipe, for /dev/null and for a closed fd, and expect true, false, false, restoring stdout afterward. Once this file calls the new function, the old fcntl helper goes away.